In the mail account dialog, a user who types a full address with a scheme into the server box, such as "pops://host:995", ends up with the scheme left in the text and the security selector unchanged. The dialog should read the scheme as the security choice and keep only the host and port in the box.

Today the server QLineEdit keeps whatever text is typed into it, and only the type combo has a handler (OnTypeChanged). A pasted address with a scheme therefore conflicts with m_security, and which of the two wins later is unclear. MailServerAddress::Parse already understands these addresses and gives back a security value and HostAndPort(). So when editing finishes, I can parse the text, pick the matching entry in m_security with findData, and write back just the host and port. I only act when the text contains "://". A bare host goes through unchanged, because the user has not named a scheme. A failed parse also leaves the text alone.

The awkward case is a scheme whose security value is not offered in the combo, such as "pop3://", which probably maps to an older behaviour. For that case findData returns -1. I leave both the box and the selector alone rather than pick something the user cannot choose. A test should type "scheme://host:port", finish editing, and check both the selector index and the trimmed text. It should also check that a bare host, an unparsable string and an unoffered scheme each stay as typed.